With every geometry ticked, stripping does not act like merging. A merge leaves a geometry without prelit colours as it is and never reads its Extension. A strip still reads that Extension. So a model that a merge wrote can be refused by a strip: the fuzzer found one whose unread Extension runs past the file. A strip with every geometry should pass over the geometries a merge passes over, warn the same way, and keep their old night chunk. The checks that judge stripped output must expect exactly that result, or they will flag correct output as broken.

The oracle builds its expected stripped model with modelgen::WithoutNightColours(day, every). I take that to drop the night chunk of the first geometry, or of every geometry when every is set. That happens in CheckStripped and in the strip branch of Check. CheckStripped also works out `old`, whether the merge replaced existing night colours. It looks at geometry 0, or at all geometries with every, for a night chunk with an Extension. Once PlanChunk sends a non-prelit geometry to Plan::None under every, before PlaceAndKeep, that geometry keeps its nightChunkIndex. The oracle would then report "not the day model" or "not the generator's without night colours" for output that is now correct.

I mean to express, inside this file, which geometries a strip actually takes. With every, that is each geometry with prelit colours. Without every, it is geometry 0 only, prelit or not, because without every PlanChunk still passes a non-prelit geometry on to PlaceAndKeep. A small predicate, Strips, states this rule, and Stripped applies it to a copy of the shape by setting nightChunkIndex to -1. I am not changing modelgen::WithoutNightColours itself. Other tests still call it with every set, probably for shapes where it already gives the right answer, and its name says what it does. Bending it to the strip's rule would blur that.

The `old` loop needs the same rule. A non-prelit geometry's old night chunk is neither replaced nor removed, so it must not count toward `old`. Otherwise the "replaced old colours" early return and the choice of expected bytes go wrong. The loop now walks every geometry and filters with Strips, so the rule lives in one place.

Tests should pin down two cases. In the first, a non-prelit geometry with a night chunk comes out unchanged, with the "Vertex Color missing" warning. In the second, the fuzzer's model has a broken Extension on a non-prelit geometry, and it must strip cleanly to the day model.